With GCC 12 at -O3, the test build emits spurious -Wrestrict warnings about overlapping copies (GCC bug 105329). They come from a few test expressions, including building strings as "'" + text in the date-serial output-limit test. A warnings-as-errors build, or anyone reading the build log, trips over them. The tests should build cleanly under GCC 12 -O3 and still check exactly the same cases.

In CutsAtByte256, two table rows build a quoted format by concatenating a literal quote, the generated text, and a closing quote. One is "'" + Xs(300) + "'" and the other is "'" + Xs(255) + "\x82\xA0'". The first operation, "'" + temporary, becomes an insert at the front of an rvalue string. GCC 12 at -O3 wrongly treats that insert as an overlapping memcpy and warns -Wrestrict, which is GCC bug 105329. The code itself is correct. Only the compiler misreads it.

My fix is a small helper, Quoted, that starts with a one-character string holding a quote and appends the text and then the closing quote. Appending never inserts at the front, so the pattern that sets off the warning goes away. It also reads more clearly than repeating the quotes. I could add a pragma or turn the warning off globally, but that would hide real cases elsewhere. The resulting strings must stay byte-for-byte the same. Quoted(Xs(255) + "\x82\xA0") has to give quote, 255 x's, the two double-byte bytes, quote, exactly as before, so the expected outputs stay unchanged. The same warning shows up in the rename-files test's "f" + std::to_string(i) and in an assignment of a literal in the nesting test, so those call sites need the same kind of rewrite.